The Winding and Motor Weight page tests each keep their own private helper for typing into a control as a user would, and their own copy of the locale-independent "%.Nf" formatter. The two typing helpers have already drifted apart. The Motor Weight one selects text with a hard-coded Ctrl+A and cannot deal with combo boxes or check boxes. The Winding one takes a C string and falls back to atoi. I want one shared way for every page test to enter values and format expected numbers, so new page tests behave the same and nothing needs re-copying.

Today WindingPageTest::enter looks through a combo box to its line edit, clicks check boxes, steps list boxes via chooseEntry using std::atoi, and otherwise clicks, selects all with QKeySequence::SelectAll, backspaces and types. MotorWeight::enter only distinguishes line edits from lists. It selects with Qt::Key_A plus ControlModifier and types over the selection without a backspace, so an empty input would leave the old text in place. Each file also defines an identical fixed(). The header that holds PageSheetTest already offers chooseEntry and stepList in the test namespace, so a free inline enter and fixed belong there beside them. Making them members of PageSheetTest would also work, but these helpers take the page explicitly and need no fixture state.

I take the Winding version as the base because it covers every control kind. I change its input to const std::string& so the Motor Weight callers keep passing strings, and Winding's const char* arguments convert implicitly. The index for a list entry then goes through std::stoi, which throws on junk rather than silently picking entry 0. That is better in a test. The typed text goes through QString::fromStdString. Motor Weight picks up the portable SelectAll sequence and the backspace, which should not change what ends up in its boxes. A non-editable combo has no line edit, so box would be null. That falls into the chooseEntry branch, and whether GetListBox handles such a combo probably needs a look. The header needs QAbstractButton, QComboBox and QLineEdit, and the two test files drop those includes and their local copies. Both helpers are marked inline because they live in a header.

While in the header, I also replace the repeated static_casts in the Pages constructor with a typed std::initializer_list of platform::CPropertyPage pointers, which reads the same and adds pages in the same order. The existing Winding card test and the Motor Weight tests are what should pin this down. They must still pass in both the decimal-point and the decimal-comma locale, now using the shared helpers.